The takeoff test currently flies the trainer by writing the throttle lever and the stabilator deflections straight into the flight state. That skips the controls layer, so it proves the flight model can lift off but not that a pilot working the controls can. A TODO already asks for this once the controls step exists. The pilot's throttle and back pressure should go through the controls' scripted input source instead. The test should also check that liftoff happens before the runway ends, and it should allow enough frames for the slower response through the controls.

Today `pilot()` sets `set.CTthro` to 0 for the first 10 frames and 1 after that. Once `flt.v` reaches `msc.est_Vs`, it writes a 10° deflection directly into `flt.lhstbdef` and `flt.rhstbdef`. That bypasses whatever maps stick and throttle to surfaces and lever, so the test says nothing about the controls path. The TODO in the comment says this was meant to be temporary until the controls step landed, and it has now landed. The fix is to drive the same profile through the scripted input. The pilot function passes a pull value as the pitch axis, which stays 0 until stall speed, zero for the two other axes, and the same idle-then-full throttle. The test selects `CONTROLS_SCRIPTED` through `set.controls_type` right after `start()`, so the controls read from the script and not from a real device. I'm probably right that the argument order is pitch, roll, yaw, throttle, but I should check the signature.

With input in stick units, the deflection is no longer a fixed angle. I'll use a named back-pressure value of 0.4. My belief is that anything from about 0.2 to 0.6 lifts off, and I should confirm that range before writing it into the comment. The lever now follows the joystick throttle through the controls instead of being set outright, so the roll may take longer. I'll raise the frame budget from 1200 to 1500 so a slightly slower lever doesn't fail the loop.

The existing assertions still stand: a ground roll of more than 300 frames, more than 300 of travel along the runway, less than 15 of sideways drift, a near-full `flt.throt[0]`, a speed at or above Vs, and a step of about 0.05 s. A longer budget could hide a liftoff past the runway's end, so I'll add a check that the distance at liftoff plus a 30 margin is less than the runway length. I'll read that length from `env.navmsc[msc.loc_index][1]`, and I need to confirm that this entry really holds the length in the same units as `along_at_liftoff`.